When the program quits while downloads are still running, temporary files can be left on disk: a worker that the network layer holds past the short grace period is supposed to clean up after itself, but may never get to. We need a way to end every download at once at shutdown, with no completion reported and no temporary file left behind.

Today the service's destructor marks each read cancelled and disconnects it. It waits a limited time for each worker and detaches the ones still held. It relies on a detached worker to remove its own file. The file is made by the worker itself, inside FetchInto, so the owning thread learns its path only from the completion and cannot remove it before then. If the process ends first, the file stays. I move creation of the temporary file to the owning thread, before the worker starts, and keep the path on Read. Then the owner can always remove it, even while a worker still has it open; the system finishes the removal once the handle closes. The worker must open the existing file rather than make a new one, and it must fail when the file is already gone, so nothing is recreated after abandonment. An empty path means the read fails.

The shared cancel-and-remove step becomes a static Abandon(Read&). A public AbandonReads uses it for every read, detaches any workers, clears reads_, updates the watch, and removes the files of completions that were queued but never delivered. The destructor then calls AbandonReads. The service stays usable afterwards. DL gets a matching AbandonDownloads, and DL now also removes data it cannot move into place, when the destination is taken or its folder is missing. Tests should show that no file remains after abandoning, that no completion arrives, and that new reads still work.